Creating a window reports failure through an optional string out-parameter. Callers can ignore it or forget to pass it, and the reason why a window failed to open gets lost. Window creation should return either the window or its failure reason as one value. Every caller, including the pairing benchmark, must handle both cases.

Right now App::create_window returns a raw WebWindow* and fills a std::string* error when one is passed. The only failure it handles itself is a taken label. make_web_window also takes the error pointer. Callers either declare a throwaway string or call without it, and then only a null pointer is left. In the pairing benchmark, when the page exists but wait_loaded fails, the message prints an empty error. I want to return std::expected<WebWindow*, std::string>, since open_chat_window_inner already uses std::expected, so the signature itself says what can fail. I'm choosing that over keeping the pointer and adding an overload.

The header needs <expected>. make_web_window drops its error argument and build_chat_window changes to the same return type. Callers that only want a pointer use value_or(nullptr). Test helpers check the expected and stream its error. In the benchmark, when creation succeeded but loading failed, the message should say the page did not load and not print an error. A test should confirm that a duplicate label yields an unexpected value carrying the "already exists" text.